In the packet data cell, a stray byte like 0x80 that is not valid UTF-8 turns into an invisible C1 control character. It can corrupt the terminal or table display. Such bytes should show as a visible '.' placeholder. Valid UTF-8 text and the escaped packet line output should stay unchanged.

Today the cell text built by AppendPacketCellText decodes valid UTF-8 sequences such as "é" and "€". A byte that does not decode appears to be mapped straight to the code point of the same value. So 0xff shows as "ÿ", a lone 0xc3 before '(' shows as "Ã", and 0x80 becomes U+0080. That last one is a C1 control code point. It prints as nothing, or confuses whatever renders the cell. The fix belongs in the fallback path: after mapping an undecodable byte to a code point, check whether that code point is a control character, and emit '.' if it is. Bytes that land on printable Latin-1 characters, like 0xff and 0xc3, keep their glyph.

The test should check the full cell string: "café", the two spaces, "ÿ", then '.' where U+0080 used to be, then "Ã(€" and the 112 trailing 'a's. The AppendPacketLine output still escapes the raw bytes as "\\xff\\x80\\xc3" and so on. Its expectation stays as it is, because the change should only affect the display cell. I still need to check whether other undecodable bytes in the 0x80–0x9f range take the same path, and whether any other test relies on the old U+0080 output.